StudioProcessor keeps its working state (the synth, note map, pitch wheel, limiter gain, preset trim, rhythm settings and similar) public only so the tests can look at it. Other code could then reach in and change it. That state should be private, and the tests must still be able to inspect and drive it exactly as they do now.

Right now the tests reach straight into the processor. They read p->synth.heldNotes, p->noteMap and p->pitchWheel, and they call p->updateRhythmSettings() before reading p->rhythmSettings. That only compiles because these members are public. I want to make them private without adding getters to the processor's real interface, which would keep the exposure. There is already a TapeDeckProbe in the Studio namespace, so I'll follow that pattern. A probe struct at global scope gets static accessors for presetTrim, programChanged, synth, noteMap, pitchWheel, limiterGain and applyMaster. It returns references to the atomics so tests can both set and read them, and const references or plain values where tests only look.

The rhythm accessor runs updateRhythmSettings itself before it returns rhythmSettings, so that test loses a step it could forget. For the probe to work, StudioProcessor needs a friend declaration that names the global struct, and its members need to move to private. Every test that uses p-> on these members has to be rewritten to go through the probe. The tests should keep their assertions exactly as they are. Successful compilation then confirms that nothing outside the tests still depends on the old public members.